The game window and its routines read and write one shared, mutable options-and-counters record. Its flags are 16-bit integers that stand for true and false, and the way images are drawn is a bare number. Because of that, a test or benchmark has to poke fields on a global-like struct before it can start a game, and the session counts live next to the settings. I want the game to take its settings as a read-only value with real booleans and a named drawing mode, and to keep its shown, correct and wrong counts as its own state that tests can read back. The set loading, round drawing, answer handling and sounds must behave as they do now.

Today every routine in these tests goes through `w.module1`. `Load` passes a `Module1` to `CaricaImmagini` and `CaricaSimboli`. `frmMain::Start` gets the same struct, and `Simbolo_Click` both reads `PlaySounds`, `SoundOk` and `SoundWrong` from it and bumps `SessionCorrect` and `SessionWrong` on it. The flags are `std::int16_t` compared against `kTrue`/`kFalse`, and `WayToWork` is `kRandomWithRepeats` or `kControlledRandom`. A case table therefore mixes `kTrue` with plain ints, and the answer test has to preload counts onto the same object that carries the sound names.

The cause is that one record serves two jobs. The options screen fills it in and the results screen reads it, so the game code got coupled to it. I split it into a `GameOptions` value (set name, labels, sounds, the two wave names, placeholder count, a `Drawing` enum) and a `GameTally` of shown, correct and wrong. `frmMain::Start` and `GameSession` take the options by const reference. `Simbolo_Click` takes the options plus a tally it may change. The window exposes both through `session().options()` and `session().tally()`.

`Module1` does not go away. `GameFlow` still owns it for the options screen, so it converts once when opening the game: `ShowLabels == kTrue`, `PlaySounds == kTrue`, and anything other than `kControlledRandom` maps to `Drawing::RandomWithRepeats`. That keeps the old reading of odd values. I considered keeping the game on `Module1` and only wrapping reads, but then the counts would still leak back through it. Instead the results window is fed from a statistics observer that `GameFlow` registers, folded through the services. Whether anything else still reads `Module1`'s session counts after a game needs a look.

In this test file, the catalogue test builds `GameOptions{c.set}` per case instead of mutating a shared field. The "outside" run gets its own options with `MaxPlaceholders = 1`. The rounds table switches to `Drawing` and `bool`, so `SCOPED_TRACE` needs `int(c.way)`. `PlainRounds` is built with the options and exposes them as `v.o` and its tally as `v.t`, so the assertions read `v.t.SessionShown`. The `Game` fixture builds options inline, and `Position` asks the window for its placeholder count. The gesture test reads the tally from the session. The benchmark and the real-window comparison tests need the same treatment, including a `tally` accessor on both ways of playing.

The answer test should pin down that answering never touches the shown count. I start the tally at 9 shown, 5 correct, 7 wrong, which no real game would reach, so a mix-up between fields shows. The test also checks the existing behaviour of each case. Only the round's first answer counts. Sounds play only when enabled and the file name is non-empty. A right answer still asks for the next round. An undrawn round changes neither count.

The rounds test must still show that controlled drawing removes shown images from the catalogue while random drawing with repeats does not. It must show that too few symbols gives the "Not enough symbols" box without drawing. The "End of set" box must come on the last call. The gesture test must keep showing that no key steals focus from `cmdCambia`.